Proxy URLs can carry a username and password (for example user:pw@host:port), and when such a URL is logged the password should not appear in plain text. The rest of the URL should stay readable so operators can still tell which proxy and user were used.

The file already has Redacted, which turns a secret into a byte count and a short hash. What's missing is a way to apply it to just the password inside a URL's userinfo. I'll add a helper that finds the authority and returns everything else unchanged. The authority starts after "://", or at offset 0 when there is no scheme, and ends at the first '/', '?' or '#' (or the end of the string, so std::min needs <algorithm>). Inside the authority I take the last '@', because passwords may contain '@', and the first ':', because the username can't contain one but the password can. I only redact the span between them. If there is no '@', or the first colon comes after it (a bare host:port), the URL comes back as is.

Tests should cover these cases: with and without a scheme, an empty username, a password containing both ':' and '@', user-only and host:port-only URLs, an '@' inside the path, and the empty string. Callers that log proxy URLs probably still need a look to use this helper.